The fit-tool tests and the text-tool tests each carry their own private copy of the same check: that an output file is a plain 24-bit bottom-up BMP of exactly the requested width and height, with every channel fully off or fully on and zero row padding. They also each carry a copy of the little-endian field reader behind it. The two copies have already drifted; their padding failure messages differ. I want one shared definition of what a sign picture file must look like, used by both suites, so a change to the format rule is made in one place.

Right now the fit test file defines `Field` and `ExpectFitted`, and the text test file defines `Field` and `ExpectPicture`. The bodies match almost line for line. They compute `rowBytes` as `(3 * width + 3) / 4 * 4`, assert the size is `54 + rowBytes * height`, and check "BM", the size field at offset 2, data offset 54, header size 40, width at 18 and height at 22 (positive, so bottom-up). They then check 24 bits at 28, zero compression at 30, and walk every byte after 54 so colour bytes are 0 or 255 and padding bytes are 0. The only visible differences are the comment wording and the padding message: "padding at" in one file and "padding at offset" in the other. That small drift is the reason to act now, before the format rules diverge too.

I'll move both helpers into the shared test support that both files already use. Both already call `ExpectReport`, `ReadFile`, `RunTool`/`InDir` and `TTempDir`, so a common place exists. I still need to look at that support code to choose where the two helpers go. The checker becomes `ExpectSignPicture(file, width, height)`, named for what both tools produce rather than for one tool's step. The field reader becomes `FieldAt(file, offset, bytes = 4)`. A generic name like `Field` is more likely to clash once it sits in a shared header, and `FieldAt` says plainly that it reads at an offset.

The fit file only used `Field` inside `ExpectFitted`, so once the local copies are gone it just swaps four kinds of call to `ExpectSignPicture`. These are the parameter test (8x16), the default-path test (two 256x24 files), the empty-input test (3x8) and the round trip through the converter. The text file is different. `PixelAt` and `CountOf` read width, height and pixel bytes through `Field`, including the one-byte form `Field(file, offset, 1)`. Those calls must become `FieldAt` with the same arguments, so the shared reader has to keep the default of 4 bytes and the optional byte count. The text tests calling `ExpectPicture` (256x24, 200x32, and the rest of that file) switch over as well. I should grep both files for any leftover `Field(` or `ExpectPicture`/`ExpectFitted` so nothing is left calling a removed name.

I considered keeping one file's version and having the other include it. That would tie two unrelated test suites together and make one own a rule they both depend on. A shared support helper is the natural home. I'll keep the `ASSERT_` and `EXPECT_` choices exactly as they are. The size check stays `ASSERT_EQ` so the byte loop never runs past a short file, and the per-byte checks stay `ASSERT` so one bad byte doesn't flood the output. For the padding message I'll pick one wording; "padding at offset" reads better.

Edge cases come straight from the rowBytes rounding. The 3x8 empty-file case has 9 colour bytes and 3 padding bytes per row, so it exercises the padding branch, and the expected row string in that test ends with three zero bytes to match. Widths like 256 and 200 give rows that are already multiples of four, with no padding. `Field` uses `file.at`, so a truncated header throws rather than reading garbage, and `FieldAt` must keep that bounds-checked access.

No new test is needed for this. The existing tests in both suites are the check: they must pass unchanged in what they assert. If the shared helper differed in any field offset or in the padding rule, the fit round trip or the text kanji test would fail.